When a save fails because a file in the project's working folder cannot be written, the message only names the step that failed, such as the header file, the device tables or the notes. It never says why. A full disk or a used-up quota then reads like a damaged project, and users have no idea that freeing some space would let the same save succeed. The message should keep naming the step, add the system's reason for the failure, and, where it helps, say what the user can do: free space on the disk that holds the working folder, or check write permission on it.

Today saveProject does the working-folder writes inline. It calls m_network.TouchAllNodes, then WriteHeader, then Flush, then SaveNotes, chaining them with && so that a failed step skips the rest. Afterwards a ladder of if/else picks a fixed sentence for whichever step failed. When all four succeed, it goes on to collectArchiveFiles and packing. The reason for a failure is already in errno when control returns, but nothing reads it, so every failure looks the same to the user.

To report the cause I need errno for the exact step that failed, so errno has to be cleared before each step and read straight after it. That is awkward with the chained booleans, so I'm moving the sequence into a private writeWorkingFiles(std::string& error). It runs a small table of (step, message) pairs in order: it zeroes errno, runs the step, and on the first failure builds the message and returns false. The order stays the same, a failed step still stops the later ones, and nothing gets packed. saveProject then simply asks writeWorkingFiles whether to carry on. A table fits better than four hand-written blocks that each save errno, because the four blocks would repeat the same errno handling each time.

The message text comes from a helper, WorkingFolderRefusal(errno, folder). If errno is 0 it returns an empty string, so the old sentence stands alone rather than claiming "Success". Otherwise it appends "The system said: " plus strerror. For ENOSPC and EDQUOT it adds advice to free space on the disk holding m_workFolder and save again. For EACCES, EPERM and EROFS it suggests checking write access to the folder. This needs <cerrno> here.

errno is only worth reading if it survives until the step returns, and the file-fault hook used by the tests currently forces EIO. The hook plumbing has to let a test hook set its own errno, such as ENOSPC, with EIO as the fallback. It also has to restore errno when the hook lets a step through, so that a close after a failed write doesn't wipe out the write's reason. Whether every real write path inside Flush and SaveNotes leaves errno intact up to the return still needs a look. Any path that doesn't will just fall back to the plain sentence.

The existing test injects a failure at every write, sync and close. I'll have its hook set ENOSPC and check that, for the header, devices, sub-devices and notes files, the prompt contains the step's sentence followed by "The system said: No space left on device. Free space on the disk that holds <work folder>, then save again." For the other files, it's enough to check that the system's reason appears. The existing checks that the file on disk is unchanged and the project stays open and modified remain as they are.